When a list of many small files is transferred, the host's (UI) thread is woken once for every status call the connection worker makes, often several times per file. This floods the host's thread and slows the transfer for no visible gain. Status calls should reach the host in groups, with a short delay and in their original order.

Right now Notify probably posts each call to the host's thread separately, without waiting for it. The only guard is PostedHost, a shared pointer to a host pointer that the destructor sets to null so that a call still queued reaches nothing. Not waiting saves the worker a thread switch, but every call still wakes the host's thread. With small files that means several wake-ups per file. I will gather the calls in a shared Notes object, which holds a mutex, the host pointer, a vector of calls and a Posted flag, and let one hand-over run them all on the host's thread.

NotesDelay sets a 20 ms limit on how long calls wait. Pass shortens its socket wait to NotesDueInMs, and it calls PostNotes when the calls are due. run() also hands over whatever is left after its loop. Order matters: Synchronize must run the noted calls before its own function. The destructor must null the host and clear the calls under the lock. Tests should check that order holds across Notify and Synchronize, that nothing runs after the worker is gone, and that many calls need only a few hand-overs.